The question set editor reloads the set each time it appears, and it orders its own loads and saves so that a stale answer cannot overwrite newer data. The question picker it opens also saves the whole set, but that save is not part of the editor's ordering. So a fetch the editor asked for before the picker's save was accepted can still land afterwards and show the old set. Once the server has accepted a picker save, any fetch asked before it should be ignored, even if the picker has already closed.

Today the editor holds its order as a member `RecordOrder<ModeQuesAndQuesType> set_{"question set"}`. A load asked before an accepted save is dropped only when that save comes from the editor itself. The picker sends its save through `HttpClientUtil::saveQuestion` and nothing tells the editor's order about it. An editor fetch already on its way, from an earlier appearance, can therefore answer after the picker's accepted save and replace what was saved with older data.

My plan is for the editor and the picker to share one order. The editor keeps it behind a `std::shared_ptr<QuestionSetOrder>` and exposes it through `questionSet()`. The picker receives it through `setQuestionSet`, and a picker opened without one keeps its own order. I use a shared pointer rather than a reference or a callback into the editor because the picker's save has to end in the order even after the picker is gone. The order therefore has to outlive whichever screen started the write. That is also why the picker's completion wraps the save so it ends in the order first, whatever happens to the picker, and only then reports the answer. `QuestionSetOrder` probably wraps the record order for this one record, and it needs to be included in place of `Util/RecordOrder.h`. The picker side also moves to the typed `PageCursor` and `PageTicket`, which I need to check builds.

A test should open the picker with an editor's order that already has a read outstanding, let the picker save and have the server accept it, and then offer the fetch's answer. The answer must not be taken, and the order must no longer be loading.